A message title that happens to contain placeholder-like text such as "%4" or "%6" should be stored, listed in the outbox and printed by the receiver exactly as typed. Today that guarantee is not pinned down, and such titles are probably at risk of being altered in output.

The outbox test currently sends "Título\tcom tab" to 127.0.0.6 and checks two things. The send output must match the "não entregue … na fila" pattern, and the outbox listing must show the id, the target with the port, the title with its tab escaped as "\t", a count of 1 and the captured reason. The send-and-receive test uses "Título ção" and checks both the receiver line and the stored note's titleText(). Neither title contains a percent sign. A formatting path that chains QString::arg calls after inserting the title could therefore replace a "%N" inside the title without any test noticing. I still need to review the outbox listing, the send summary and the receiver line for chained arg use, and switch them to a single multi-argument arg or plain concatenation.

To pin this down, I add a trailing placeholder to each title: "%4" in the outbox test and "%6" in the send test. The expected values must keep that text literally. In the receiver check, the expected string calls .arg(host), which fills %1, the lowest placeholder, so the title's "%6" stays as written. In the outbox check, the expected field stays a plain literal. A short comment states that a placeholder in a title is ordinary text.